Undoing or redoing a large paste into a rowid table puts each row back with its own statement. A paste can be written in batches, but its undo or redo is not, so reverting hundreds of rows is much slower than the paste itself. Undo and redo of many row changes should be batched the same way pastes are, inside the transaction, and still checked against what the table holds now. If another program has changed any of those rows, even only the case of a text value, the undo must be refused as a whole and kept in history.

Today writeUnreadTogether groups pasted rows by shape. The shape is the columns written plus the storage class each column held before. Groups are chunked at 40 rows to stay within 999 parameters. Each chunk goes out as one UPDATE OR ABORT … FROM (VALUES …). Its guards require the rowid to match, each old value to match in typeof and value (with COLLATE BINARY for text), and NULL columns to be IS NULL. If the affected count is not the chunk size, the chunk is rolled back and those rows fall through to writeUnread one at a time. applyImages, the path undo and redo take, has no such path. It calls restore on every row that exists both now and then, one statement per row, and that is the slowness.

I want a restoreTogether beside writeUnreadTogether. It takes pairs of (now, then) identities and returns which rows it put back. applyImages will first hand it every pair where both exist, then loop as it does now, skipping the rows it reports done and sending the rest to restore, remove or reinsert. Rows the batch declines, because they are odd or mismatched, still go through the existing single-row paths. Correctness therefore never rests on the batch.

Copying the guard construction and the execute-and-count block would leave two subtly divergent versions of the staleness check. The text COLLATE BINARY detail matters here: a case-only change by another program must fail the guard. So I factor out guardsTogether for the WHERE clauses and updateTogether for the statement, the transaction and the rowCount test. The chunking moves into an InGroups helper and the per-row keepGoing calls into AskEach, so both callers share them. writeUnreadTogether then just builds its own SET list and tuples.

For restore the shape differs. It is the list of columns whose value changes, each with the storage class it returns to, plus the storage classes held now for the guard. A column going back to NULL gets SET col = NULL and takes no tuple slot. Otherwise values are bound through exactValue so the storage class is kept. I only batch when the key is RowId and the table is not a view. Both rowids must exist and be equal, since a rowid change belongs to the single-row path. Value counts must match the table's columns. Pairs with nothing to change are skipped rather than sent as an empty SET.

I need to check that the batch failing closed still yields the refusal we want. When a guard misses, updateTogether returns false and nothing from that chunk is written. The row then reaches restore, which should raise its own mismatch error, and that aborts the whole applyImages. Since the write runs inside writingBlock's transaction, it should roll back the chunks already committed, though I should confirm that inTransaction nests that way. Cancelling through keepGoing throws with "Cancelled: nothing was written."

The test extends the 598-row paste undo/redo case. After redo, another connection uppercases the note of r300. Undo must return false and show exactly one box. The count of notes matching GLOB 'n*' must be 597, which proves no other row was reverted and so that the batched groups rolled back. r300 must keep the uppercased text, and canUndo must still be true.